The source files are formatted by hand, and the style varies from file to file and within files. Some switch cases sit on one line and others span several. Short functions are sometimes written on a single line. Initializer lists and nested conditionals are aligned by eye, macro continuation backslashes sit at an arbitrary column, and includes are not in sorted order. This makes reviews noisy and invites whitespace churn. I want the wire protocol code, the server methods, and the benchmarks brought to one consistent, tool-enforced style, with no change in behaviour.

Today the wire code mixes styles freely. In functions like `opName`, `valueToJson`, `valueFromJson`, `appendString`, `appendValue`, the string-escape parser, and the field-object reader, most cases are written on one line, as in `case X: stmt; break;`. Other switches in the same file use the multi-line form. Trivial bodies such as `flag`, the `DataSetWriter` methods, `ReadAnswerEncoder::finish`, `GzipStream::write` and `finish`, and the `[[noreturn]] malformed` helper are written on one line. The `fieldToJson` initializer, the `kKeys` array, and the `gzipDecompress` error-message ternary are hand-aligned into columns. The `MORLIDEX_VALUE_SEPARATOR` macro has its backslashes at a fixed column that does not match the line limit. Also, `nlohmann/json.hpp` is included before `isa-l/igzip_lib.h`, which is not alphabetical.

The cause is simply that nothing enforces a style, so each edit follows whatever the author's editor did. Hand-fixing a few spots would drift again. Instead I'll run the formatter with the project's settings over every affected source file and accept its output wholesale. The settings clearly do not allow short case labels or short functions on one line, and they sort includes. That is why every compact case and one-liner expands. I'll keep `Wire.h` first, since it is the file's own header in a separate block. Only the third-party block below it gets reordered.

I considered keeping the compact case labels by loosening the style rules, since the one-line cases read well in the long escape tables. But loosening the rules would mean arguing style per construct, and expanding is the more common convention. I'd rather have one mechanical rule than a tidier-looking exception. The same applies to the aligned initializers. The formatter packs `fieldToJson`'s pairs into rows up to the column limit. It breaks the `update` change-record initializer in `encodeRequest` one pair per line. It re-aligns `kKeys` into its own column grid. None of these layouts is what a human chose, but all are reproducible.

The edge cases are the places where reformatting could change meaning. The macro's backslashes only move outward, and its last line still has no continuation, so the expansion is identical. The nested ternary in `gzipDecompress` is re-indented without changing how it groups. The include reorder is probably harmless because igzip and nlohmann do not depend on each other, but I'll confirm the build still compiles cleanly. Nothing in any switch gains or loses a `break` or `return`. The fall-through structure, including the `case 'u': break;` path in the escape parser, stays exactly as it was.

Other files need the same treatment in the same pass, so the style is uniform rather than half-applied. These are the benchmark alternatives, with their simdjson value switch, the chained ternary for `changeKind`, and the isa-l level-buffer ternary. They also include the server methods file with its `servePooler` switch and one-line accessors, and the service benchmark, with its include order, long `for` range, sqlite column switch, and change-list initializer. I'll check the rest of the tree for files the formatter would still touch.

Since behaviour must not change, the existing tests are the real check. The encode/decode round trips, the streaming read-answer decoder, and the gzip paths should all pass untouched. What should pin this down going forward is a formatting check: running the formatter in dry-run mode over the sources and failing if it would modify anything. That keeps the style from drifting again.